Today each caller that needs a pack's emoticons gets only the raw lines of its emoticon list and has to split each line and build the picture path itself. I want one helper that turns a loaded list into ready entries, each with a code, a picture path and a hint. It should skip malformed lines so callers do not each repeat and diverge on this.

LoadEmoticonList already returns the lines of "Emoticons\" + pack + "\emoticons.txt" as a StringList, ordered so longer codes come first. Each line holds a blank-separated code, file name and hint. Anything that wants usable emoticons still has to parse those lines and work out where the GIF lives. I'll declare a small EmoticonEntry struct in this header with the code, the picture as a QString path and an optional hint. EmoticonEntries takes the list together with the program folder and the pack. It keeps list order, so the longest-first sorting carries over. This header needs <vector> for the return type.

In the implementation I split each line with ExplodeString on a single space. I skip a line with fewer than two fields or with an empty code or file name. A missing third field gives an empty hint. The picture path comes from platform::JoinPath over the program folder and "Emoticons\pack\file". Tests should cover skipped short lines, a missing hint, order kept as given, and the joined path. Doubled spaces probably produce empty fields, and that case needs a look.